The continue-screen events, and the tests for them, name the frame's objects (fade overlay, marker, countdown crystals, fallen character, floor light, GUI counters, player skins and so on) through a hand-kept list of numeric type ids. The tests keep a second, separate copy of some of those numbers. These copies can drift from the ids the frame actually uses, and then the events quietly act on the wrong instance list, or on none. The wanted outcome is for this frame and its tests to refer to objects by the project's shared type identifiers, with no private numbering left.

Right now every continue-frame event indexes `instances[...]` with members of a local `continue_frame::Type` enum. That enum pins numbers such as `fade = 32`, `controller_music = 39`, `fallen_character = 302`, `countdown_crystal = 304` and `marker = 305`. The helpers `light` and `set_light` in the shared header use `floor_light` from the same enum. The test file declares its own `constexpr int` ids (`fade = 32`, `fallen = 302`, `crystal = 304`, and so on), and `kit.instances(...)` looks those up. That gives two hand-typed copies of the same table, and neither one is tied to whatever defines the frame's object types.

The shared identifiers I mean to use are `types::Fade_40`, `types::Marker_424`, `types::CountdownCrystal_423` and the rest. The numbers in those names do not match the local values: 40 against 32, 423 against 304. My guess is that the local numbers are stale or follow a different numbering, but I'll confirm what the suffix means before relying on it. Either way, keeping a private list is the root cause. Any renumbering elsewhere silently turns these events into no-ops or points them at the wrong objects, and the tests would be checking the same wrong numbers.

One option is to correct the enum values in place, but that keeps the duplication and the drift would come back. The other is to reference the shared `types::` constants directly at every use, then delete the `Type` enum from the frame header and the id constants from the test file. I'm taking the second route, so there is a single source of truth. The alterable-letter constants (`value_a`, `value_b`, …) are a different concern. They stay local because they describe slots, not object types.

This touches more than one file. The events file with 2523–2544 and 2646 needs the change, and so does the one with 2525, 2545–2547 and onward. The second file includes the `show(*this, {...}, bool)` calls that list skins such as `yelto`, `yelto_hair`, `pimsa`, `pimsa_tail`, `orrun`, `dorrik` and `dorrik_tail`. Those become `types::PlayerSkinYelto_102`, `types::PlayerSkinYeltoHair_209` and similar. I also need to update the `light`/`set_light` helpers in the header and the tests. The longer names push some `for_each_instance` calls past the line width, so those get wrapped. That is layout only.

On edge cases: `instance_or_default` and `instance_of` already handle an empty list, so a wrong id would not crash. It would just read defaults. That is exactly why drift is hard to notice, and why the tests need to assert real object counts and values. Nothing in the event logic should change: same conditions, same thresholds (48 ticks for the fade, 12 crystals, 500 on the marker's B value), same actions. Only the list each event reads from changes.

The existing tests are the right pin once they use the shared ids. They expect 90 crystals with creation-y values 282 and 1208 at the ends, one fallen character facing direction 4, one marker, the GUI crystal counter at 999, total crystals equal to `manager.score`, and an overlay at x 107 scaled 426 by 240. If any of those come back empty or defaulted, an id is wrong. The fade-in test, which raises the first button flag on `types::PlayerInput_21` each tick, should still show the button working from the 48th tick.